The shadow passes only behave when the caller happens to have the modelview matrix selected. If the matrix mode is left on the projection (for example right after loading one) or on the texture matrix, preparing the light and drawing the shadow volumes can put the volumes in the wrong place, and the caller's matrix mode or matrices may not be as they were afterwards. Preparing and drawing the volumes should always work on the modelview, give back whatever mode the caller had, and mark the same stencil as when the modelview was selected.

The shadow pass's prepare and drawVolumes probably issue their push, load and multiply calls on whatever matrix mode is current. They likely switch to mode 0 only when they need to, or not at all, and they may finish by selecting the modelview rather than the mode they found. With mode 1 or 2 left selected, the volume transforms would land on the projection or texture stack, so the volumes end up misplaced and the stencil comes out different. The caller would also find its mode, and possibly a matrix, changed. The overlay begin and end are being taught the same thing: record BgGetMatrixMode on entry and hand it back on exit. I want the shadow pass to follow that pattern.

The fix belongs inside the passes. Each of prepare and drawVolumes records the current mode, selects the modelview for its own work, pops back to the depths it found, and then selects the recorded mode again. The other option is to require callers to select the modelview first. I reject that because the callers this is about, code that has just loaded a projection, would each need to remember to do it, and nothing would flag a caller that forgot. The restore has to happen at the end of each call, not just once after the last one, because a caller can query or use its mode between prepare and drawVolumes.

For the test, I loop over modes 0, 1 and 2 and run the same z-pass style sequence each time: increment on front faces, decrement on back faces, no writes to color or depth. After prepare and after drawVolumes the mode must equal the one set. After switching back to the modelview, animtest::matrixState must equal the snapshot taken before. Then I sample stencil at four points, 0.55/0 and 0/-0.55 inside the shadow, and 0.8/0 and the centre outside it. The mode 0 row is the reference, and its first sample must be nonzero so the comparison means something.

There is one edge case. prepare probably compares the light against the cube's stored lightPosition and only updates the volumes when the light changes. In that case the first iteration would do work that later ones skip, and the rows would not compare equal. So each iteration resets lightPosition to zeros and clears the stencil, which makes each update the same. The test needs std::array for that reset.